The comment in TRecordFilterModel::sourceDataChanged explains the re-filter on an every-cell change only in terms of reordering (a sort or its undo). It should also say what the re-filter avoids, and that other every-record commands, such as a datum conversion of all records, are re-filtered too.

Right now sourceDataChanged computes everyCell: the change runs from row 0, column 0 to the last row and last column of the source. When filtering_ is on and OnSourceReset is set, it treats that as the moment to decide the filter again. The comment says this is how the source reports a new row order, such as a sort or its undo. That no longer tells the whole story. A command that rewrites every record, such as converting all records to another datum, probably emits the same full-range signal and goes down the same path. A reader could take that for an accident.

The code stays as it is, because the everyCell test already catches those commands. I am only extending the comment. It should say the point of re-filtering is to keep showing the accepted records, not whatever rows now sit in their old positions. It should also name the bulk datum conversion as a case handled the same way. I still need to confirm that the conversion command really emits a full-range dataChanged. A test could pin this down: filter the view, run a conversion over all records, and check the accepted set is recomputed.